The graphics-mode console test file, along with a few other test files and a header, does not match the project's formatter style. Some lines run past the column limit. The header under test is included in the middle of the other project headers instead of first. Trailing comments and driver-table columns are misaligned. As a result, running the formatter produces unrelated churn in these files and makes real changes harder to review. I want these files brought to the formatter's output with no change in behaviour, so the formatter leaves them alone afterwards.

The test file exercises the console operations in graphics mode: the hook table, sleep rules, text handlers, mouse, emulated ports and pages. Its code is correct, but the layout is not what the formatter produces. Several statements are single long lines, such as `log_palette`, the rescue thread's sleep loop in `GraphicsSleep`, the key loop in `ReadLineEditsAndEchoes`, the `std::array` comparison in `MouseHooks` and the `memcmp` check in `PageHooks`. The padding in the `LOGGING_DRIVER` initializer does not line up. The trailing comments in the `LongSleepsTestEveryFiftyMillisecondsUntilAKey` case table carry extra spaces. `gfx/hooks.h` sits alphabetically among the other `gfx/` includes.

The cause is that these files were probably written or edited by hand without running the formatter. The formatter's include rules treat the header that matches the file under test as the main include, which goes first in its own block. That is why `gfx/hooks.h` has to move to the top, and `gfx/palette.h` likewise in the palette test. The rest is plain reflowing: wrapping at the column limit, bin-packing arguments, and aligning consecutive trailing comments and initializer columns.

I run the formatter over each affected file as a whole rather than fixing a few lines by hand. Any hand fix that differs even slightly from the tool's output would be undone on the next run, which defeats the purpose. I also rejected fencing the tables off with formatter-disable comments. The tables read fine once reflowed, and disable markers would leave a permanent exception that others would have to keep honouring. The longer QOI-style decoder cases now spread one field per line. That is verbose, but it is what the tool emits for those long brace lists, and I accept it.

Moving the main include first is the one change that could affect compilation. `gfx/hooks.h` now comes before `gtest`, the standard headers, `gfx/context.h` and `gfx/draw.h`. If it quietly relied on any of those being included earlier, the build breaks. I still need to check that it is self-contained, and the same for `gfx/palette.h`. Everything else is whitespace. Range-for loops whose body moves to the next line without braces keep the same single statement. String literals such as `"\xFD"` and `"\xFF\x3B"` and the initializer values are untouched, and the `<<` message streams stay attached to their `EXPECT` macros.

The same pass touches the palette test, where `PALETTE_DRIVER` and the `PaletteCall` comparison are reflowed. It also touches the decoder test, which loses a stray blank line and has its `open_file` call wrapped. In the hook typedef header, the slot-number comments are realigned. That header is the one place where alignment carries meaning for a reader, because the comments number the slots, so I should confirm each number still sits beside the right typedef after realigning. Other files in the project may need the same treatment, and running the formatter across the tree will show that.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, which is the real check that the include move is harmless. Running the formatter again in check mode over these files should report no differences, and that shows the goal of no further churn has been met.